The update code turns OS error codes into text in several different ways. Some files use std::system_category().message, some have a local errno_text helper, and one uses std::strerror. I want a single shared way to do this across the updater, so that every failure reads alike and no file carries its own copy.

In this file, hash_file reads the downloaded archive with pread and retries on EINTR. On a negative return it builds the failure text from std::system_category().message(errno), which is why it includes <system_error>. On a zero return it says "it is cut short". The same code sits in the download verifier. The archive-file and install code each define a private errno_text wrapper that does the same thing. The relauncher uses std::strerror instead. I will route all of these through base::os_message from base/io.h. That header probably also holds write_diagnostic, which the relauncher now calls as base::write_diagnostic. Keeping the local helpers would leave the duplication in place, so I will drop them and drop includes that nothing needs any more.

The message text here must stay as it is. The wording, the EINTR retry and the cut-short case do not change. Only the source of the OS text changes. Where <system_error> is still included elsewhere, it probably still has other uses there and needs a check before removal. For a test, I would have a read fail with a known errno and pin the exact message. I would also pin that a short file still reports "it is cut short".